Saving and loading a game loses the player's desk. The dilemmas, events, situation notices and minister warnings or news that are waiting when the game is saved are gone after a load, or are replaced by whatever the content raises as it is read again. A loaded game should show the same issues, in the same order and with the same icon, title and text. Titles and text are free prose and may contain "&", "<" or ">". Save files written before this change must still load, with an empty desk and no complaint.

At present the game section of a save visits finances, the mission, grudges, cynicism and the poll tracker, but not the issues manager. On load, the desk keeps whatever the content happened to raise while it was read afresh, so the player does not see the desk they saved. The fix is to save the issues as a list in VisitGame, after the polls. Each entry holds the kind, the subject's name, the icon, the title and the text. On reading, the desk is cleared first and each record is added back in order.

Subjects are Neurons, so I need a way to look them up by name. The name alone is not enough, because a minister and a situation are found by different managers. So FindIssueSubject switches on the kind: dilemma, event, situation begins or ends, minister news or warning. Anything else falls back to FindNodeSilently. Saving by name and looking up by kind seems better than saving some global node id, which would not survive content changes. Some issues cannot be found again. The announcement of a resignation has no real content, and content may change between versions. Those entries are logged and left off the desk instead of failing the load. To write the list I need read access to the issues, so the manager gets a const Issues() accessor.

Titles and text are written by people. The existing Text leaf goes through a fixed line buffer and does no escaping, so a "<" would break the file and a long paragraph might be cut. I am adding a Prose field to both archives. The writer escapes &, < and > and builds the element directly, without the line buffer. The reader unescapes only those three entities and leaves anything else as it stands, so a literal "&amp;" in the text comes back as typed and is not double-decoded. The order of the escape table does not matter: & is handled per character, not by chained replaces.

Older files have no issues section. Optional lets the reader skip the list when the file does not have it next, while the writer always writes it. The desk is cleared on read in either case, so an old file loads with an empty desk and not with content-raised leftovers. A new CaptureIssue goes alongside the other capture functions.

The test should put one issue of every kind on the desk, in an order no turn would produce, using a minister and a situation twice each. Texts should include "&", "<", ">", a newline, an already-escaped "&amp;" and an empty string. It should also add a resignation announcement that must drop out on load. Then: save, check that the file names the minister as the subject, play a turn, load, and compare the desk tuple by tuple with no message boxes shown. The test should also check that "&amp; stays" survives literally.

Finally, the test should cut the issues section out of the saved text, load that file, and expect an empty desk and no boxes. That pins down both backward compatibility and the clearing on read.